The saver window's close tests are heavier than they need to be. One test loops over a table of cases, building its own window and repeating set-up the fixture already does. A one-line cursor wrapper exists only to shorten two call sites. The test file should read as plainly as its neighbours, using the fixture's window throughout. It must still show three things: the newer family closes without consulting the password service, the older family keeps running after a refusal and waits 200 ms before asking again, and a grant closes the saver.

Right now CloseAsksOnlyTheOlderFamilysService runs a three-row table. For each row it constructs a fresh TestWindow with DefaultSaverProc and resets olderFamily, verifyPassword, fake and closeAllowed by hand. Then it sends WM_CLOSE and checks aliveness, call count and closeAllowed, tagging each failure with a case index. Meanwhile the fixture already owns window_, resets fake and the tick source in SetUp, and offers Send and AskPasswords. The table duplicates that machinery and makes failures harder to read. Separately, CursorNow is a tiny wrapper over GetCursorPos used in SetUp and in one assertion.

I'll split the table along the lines the behaviour actually divides. The newer-family row becomes its own short test on window_. It points verifyPassword at FakeVerifier so that a call would be noticed, sends WM_CLOSE, and expects the window gone with fake.calls plus closeAllowed equal to zero. Summing them is enough because neither can be negative. This relies on the fixture leaving olderFamily at the newer family. I still need to confirm that SetUp resets it and does not merely inherit it from a prior test. The grant row folds into the existing refusal test. That test already drives the older family through AskPasswords, advances the fake tick to 5199 (no call) and then 5200 (second call). Setting fake.answer to TRUE before that second close lets me also assert closeAllowed is 1 and the window is dead. One test then covers refuse, throttle, and grant in sequence, and I'll reword its comment to say so.

The older-family-without-service row loses its dedicated check. I want to look at whether anything else exercises the null verifyPassword path. If nothing does, it is probably worth a small fixture-based test of its own rather than reviving the table.

Dropping CursorNow means SetUp calls GetCursorPos straight into cursorAnchor, and the refusal test reads a local POINT to compare the re-anchored x. That keeps the re-anchoring check intact. The check stays meaningful because cursorAnchor is first forced to an off-screen value before the refused close, so the comparison only passes if the saver really reset it.

The tests must pin down a few things. The newer family never calls the service and never sets closeAllowed. A refusal keeps the window alive with closeAllowed and verifying both zero. No second request happens before 200 ms have passed. A grant at exactly 200 ms calls the service a second time and closes. The companion cleanups in the shared test window header and the resource and settings tests are of the same simplifying kind. I'll keep this file consistent with them, with no new helpers.